The test helpers and toolkit sources do not follow one layout. Some short functions sit on a single line with their braces. Empty loop bodies take two lines. Trailing comments are padded to wider columns than needed, and long calls wrap in mixed styles. The sources should be brought into line with the project's formatting rules so that later edits produce only meaningful differences. Nothing about behaviour should change.

This file, the fixture that drives the program under Wine, has several formatting quirks. The one-line bodies of ProgramUnderWine::press and BoxAnswerer::~BoxAnswerer don't match how the other functions in the file are written. The drain loop in SetUp puts its empty body on a separate line. The related header pads its trailing comments to columns wider than the formatter's alignment. The toolkit sources and the tests wrap long calls like CreateFontW and SendMessageW differently from the rest. It looks like the formatter configuration does not allow short functions on one line and does allow empty blocks on one line. I'll apply that configuration everywhere rather than adjust files by hand, so the whole tree ends up consistent in one pass.

This is a formatting-only change. I will keep every token and every comment's text. The SetUp drain still reads until read returns nothing above zero, press still sends BM_CLICK, and the destructor still calls finish. The places that need care are where wrapping moves arguments, such as the brush casts and the Win32Memo style flags, and the aligned brace initialisers in the tab-order test. I'll check that the tokens are unchanged there. No new test is needed. The existing Wine suite should pass without any change, and that confirms behaviour is the same.